If another program deletes a pigeon from Duer after the pigeon register has read its list, pressing the gone key on that pigeon does not handle the missing row properly. The user should be told that the pigeon no longer exists in the register. The list should be read again so it matches what is stored. No change should be reported as made.

The register marks a pigeon gone by key, using the ring number of the row it read earlier. When another program has already deleted that pigeon, the update finds no row. Today that case probably looks like a save, or at best like nothing happened. The list then keeps showing a pigeon that is no longer in Duer. pressGoneKey should return std::nullopt. It should show the message "Duen findes ikke længere i duebestanden. Listen er opdateret.", reload the list, and raise no pigeon notice, because nothing was written. I still need to check how SetPigeonGone reports an update that touches zero rows. It may need its own result, separate from a failed write.

I reload rather than just dropping the one row. Other programs may have changed more than that pigeon, and the entry and game-key tests take the same line of re-reading what is stored. The test deletes ring(2) after load and checks that the register still holds it before the key is pressed. It then checks the nullopt result, the single message, a size one smaller, rowOf(ring(2)) == -1, and zero pigeonNotices.